In the instrument manager window (VXDLGCOM1), Enter and Escape do not behave the way users expect from a dialog. When a command button such as Delete has keyboard focus, Enter should press that button and leave the window open. When focus is anywhere else, such as the PC file tree, Enter should close the window as OK, and Escape should close it as Cancel. Keyboard users rely on this being predictable across the application's windows.

The manager window is a QDialog with command buttons and two trees, the PC tree and the instrument tree. Today Enter is probably routed to whichever button acts as the dialog default, and that can differ from the focused button. So pressing Enter on a focused Delete button may close the window instead of raising eraseRequested. I want the same rule the other windows in this pass follow, which the launcher, language and COM-settings tests also pin down. A focused push button takes Enter as its own click. Anywhere else, Enter accepts the dialog and Escape rejects it. Relying on autoDefault per button looks tempting, but it depends on focus order and can leave the wrong button as default. I would rather make the behaviour explicit and check it, and the dialog's key handling and button setup still need a look.

The test covers three cases, each with a fresh window shown active over a FakeSerialComponent. First, focus DeleteButton and send Return: eraseRequested must fire and the window must stay visible. Second, focus pcTree and send Return: the window hides with result Accepted. Third, send Escape to instrumentTree: the window hides with Rejected. The PC tree must not swallow Return for its own item activation, or the second case fails.